The Nero and Alcohol image tests each carry their own copy of the same scaffolding. Each one writes a disc as a cue sheet and in its own format and compares what the drive serves. Each builds an ISO with genisoimage and wraps it in raw Mode 1 sectors. Each mangles an image over many seeded rounds, expecting a refusal or areas that stay inside the file. DiscJuggler (.cdi) support is on its way and its tests would copy all of this a third time. I want each format's tests to say only what is specific to that format, with the same checks as today.

Today the MDS test file spells out every step itself. `ServesTheDiscOfTheCueSheet` writes the cue's bin files, the cue sheet, the .mdf and the .mds into a `TempDir`. It opens the cue and the .mds with `VirtualDrive::Open`, asserts both open, and calls `ExpectSameDisc`. `IndependentReadersFindTheSameVolume` checks for genisoimage with `std::system` and builds a source tree with a 9000-byte readme. It runs genisoimage with volume label ALCOHOL, reads the ISO back, and wraps every 2048-byte block with `BuildMode1Sector` into 2352-byte raw sectors. The mangling test seeds `std::mt19937` with 3 and runs 300 rounds. Each round flips one to three bytes and truncates every fifteenth round. It loads the result with `LoadImage` and checks that a refusal carries a message, or that every area's last sector ends within the file. It also requires at least one refusal and at least one load. The Nero file does the same things with different numbers: a 5000-byte readme labelled NERO, seed 11 and 150 rounds, two good images alternating, and mutations that start past the bin data.

The cause is simply that no shared layer exists, so a new format copies a whole file. With the loader about to gain `LoadCdi`, a third copy is what I want to avoid. I'll put the common parts in a support header, `image_test_support.h`. `ExpectImageLikeCue` takes the cue's named files, the cue text and the format's own named files. `GenIsoImage` takes the directory, label, readme size and fill byte. `RawMode1Sectors` turns an ISO into raw sectors. `ExpectMangledImagesRefusedOrInside` takes the file name, a list of good images and a `Mangling` description. `Mangling` probably holds where mutation may start, the round count, the seed and the truncation period, so MDS passes `{0, 300, 3, 15}`. Nero needs its offset past the bin data and two alternating good images, so the helper takes a list rather than one image.

I could have moved only the cue comparison out and kept the loops local, since they look format-specific at first glance. But the loops differ only in parameters, and leaving them would still mean copying the invariant check for .cdi. I'd rather have one place that says what "stays inside the file" means.

For the skip, `GenIsoImage` returns an empty string when genisoimage is missing and the test skips on that. It now runs after `TempDir` is made, which is harmless. I need to check how the helper treats a genisoimage that is installed but fails. The old code asserted on the exit status, and a failure should still fail the test rather than turn into a skip. The Nero test's own check for iat stays in that test, and the MDS test keeps its per-tool loop over mdf2iso and iat. The MDS image files are now listed with the .mds before the .mdf, but everything is written before anything is opened, so the order doesn't matter. An `ASSERT` inside a helper returns only from the helper. The callers do nothing after the call, so that is fine.

Other changes follow. `<random>` and the `same_disc.h` include go from this file, and the support header probably pulls in `ExpectSameDisc`. `<cstdlib>` and `<filesystem>` stay while the tool loop still uses them. The Nero file gets the same treatment, including `NamedFiles` for its optional second bin. The helper source has to be added to the test build.

The tests should still pin down the same things as before. The cue-described disc and the format's disc must match sector for sector and in their tables of contents. External readers must find the same ISO volume that the loader serves. Across the seeded mangling rounds there must be both refusals with messages and successful loads, and every loaded area must stay within its file's size.